The chord tokens and the successor table currently live in global variables. They are filled by calls that take no arguments and always read the compiled-in chord text. Tests have to reset these globals through a shared fixture and keep them consistent by hand, and the code cannot load the chord text of any template other than the embedded one. I want loading to be a plain function: bytes go in, tokens come out, and the successor table is built from tokens the caller passes in. The embedded resource should be just one possible input. That makes tests independent of each other, and it opens the way to other templates.

Right now `loadChordTokens()` reads the ":/palimoradata" resource and overwrites the global `ChordTokens`. `buildSuccessorTable()` reads that global and fills a global `SuccessorTable`. The tokenising itself already lives in the pure `chordTokensFromText(const QByteArray&)`. The other pieces are coupled only because they share these globals. Because of that, the test files pull in `stagetest::GlobalTables` to reset state, and there is even a test, `LoadingReplacesEarlierTokens`, whose only job is to check that loading overwrites stale contents.

I'll remove the global and rename the pure function to take its place. `ChordTokens` becomes a type alias for `QStringList`. `loadChordTokens(const QByteArray&)` returns the tokens. `embeddedResource(path)` returns the resource bytes, and the paths become named constants. The template reader follows the same pattern: `loadTemplatePerformance` takes bytes instead of reading the resource itself. I considered keeping the zero-argument loader as a convenience wrapper around the global. I'm not doing that, because leaving the global in place would keep exactly the shared state I'm trying to get rid of. Callers can compose `loadChordTokens(embeddedResource(embeddedChordTextPath))` themselves.

For this test file, the tokenising cases only need the new name. The embedded test becomes a plain `TEST` that works on a local `tokens`. The replacement test loses its purpose, since there is nothing left to replace, so I'll delete it. The other facts it checked (181 tokens, first token "Cp") are already covered by the remaining test. The remaining embedded test keeps every pinned fact: size 181, "Cp" first, "C" at 169, "Gp" last, 78 distinct tokens, the tail starting at 170, breaks at 172, 175 and 178, and "C" at 14, 44, 129, 152 and 169. Those numbers describe the resource, not the API, so they should not change.

Elsewhere, `buildSuccessorTable` should take the tokens and return the table, so the succession tests can stop subclassing `GlobalTables`. The walk tests currently write to the globals, so they will need to go through a model object that holds tokens and successors, and walking becomes a member call. `hasChordTokens` now takes the new type. The program's startup path also has to be checked: it needs to load the bytes, tokenise them, and hold the result itself. If `embeddedResource` comes back empty because the build lost the resource, loading an empty text gives a single empty token, and `hasChordTokens` must still reject that so the walk has a chord to start from.

Once everything is written as functions of their inputs, tests no longer need a reset fixture and can't leak state into each other. That independence is the property worth protecting, and the values pinned against the embedded text guard against the chord text changing unnoticed.